When an update writes an archive, items that are copied from the old archive instead of being recompressed are not handled correctly. In a normal run, a pending item with operation 7 or 8 is silently reset to its old directory entry, so its pending change is lost. After a cancellation or failure, a pending rename keeps its new name instead of going back. A cancelled update should leave every surviving item exactly as it was. A completed one should keep each copied item's current entry.

`CopyOldItem` currently decides for itself whether to reset the item to its old record. It does so whenever the item is pending and not a rename. That rule covers two different callers. In the main loop of `Run`, copying is chosen for items that are not pending, pending renames, and operations 7 and 8. A pending 7 or 8 is therefore overwritten with the old entry, and the change it carried is thrown away. In the cleanup pass after a failed or cancelled write, the item should go back to its old version, as the comment says. But a pending rename is exempted there, so the new name gets written while everything else reverts.

Only the caller knows which situation it is in, so I'll pass an explicit `revert` flag: false from the main loop, true from the cleanup pass. I also need to compute `rename` after the optional revert, so the reverted (old) item decides it. That way a cancelled rename goes back to its old name, probably because the old entry is not a pending rename. The declaration in the header needs the extra parameter too. A test should cancel an update from a progress handler and check that every peer tool reads the old archive unchanged. It should also pin down that a rename caught by the cancellation keeps its original name.